The form's four timers are known only as timer1 to timer4. Its controls are addressed by bare strings such as "Option2" or "Label25" that repeat across the form, the port selection, the command link and the fuzz test. A reader cannot tell what each timer or control is for, and a typo in a string fails silently. Timers and controls should be named by their role, in one place.

Right now Form1Services hands the form four separate Timer references, and Form1 keeps four more members named timer1 through timer4. The constructor then wires each one by number: timer2 and timer4 go to the command link, timer3 goes to the panels, and timer1 drives the hold repeat. Only the interval constants (kReplyWindowInterval, Panels::kHidePanelInterval, kMonitorHoldInterval) hint at what three of the timers are. Control names are written as literals in many places, so "Label12" means the RX line only by convention. I'll group the timers into one FormTimers value with role names (repeat, replyWindow, panelHide, monitorHold), carried both in Form1Services and in Form1. Roles.h will define named constants for the controls.

I'm keeping the old handler names like Timer2_Timer and Option1_Click, because they follow the control events. Renaming them would spread the change into callers. The test doubles and the program have to build a FormTimers now. The fuzz script should keep checking that the RX and status captions match monitorText and decodeStatus. A test should also check that each role still gets its interval and tick handler. The literal 200 for the repeat timer becomes a named interval, and it needs to keep the same value.